Prompts show names and texts that come from files, folders, scripts and outside clients. When such a name happens to look like markup, for example containing tags or entities like "&amp;", the message box or input prompt renders it as formatted text instead of showing the characters as written. Users should always see the exact name.

Right now runMessageBox builds a QMessageBox straight from record.text. inputQuery hands the prompt to QInputDialog::setLabelText. Both leave the text format at its default, so Qt guesses whether the string is rich text. A file name with tags, a link or an entity then gets bold, coloured, linked or decoded. I could escape every string with toHtmlEscaped at each caller, but the callers are many and spread out. Escaping would also change what box->text() returns. Setting Qt::PlainText where the text is displayed covers every caller at once and keeps the text unchanged.

QMessageBox has setTextFormat. QInputDialog has no such setter, so after setLabelText I walk the dialog's child QLabels with findChildren and make them plain; that needs the QLabel include. Other labels that show file-derived text, such as status fields, progress counts and channel names, need the same treatment in their own files. The test should feed several strings, including tags, "&amp;" entities, an img inside qt and an ordinary name. For each it should check that the message box's textFormat is PlainText and that its text equals the input. It should also check that the input dialog has exactly one non-empty label, plain, with the same text.